The text report component now refuses a page that would cut or cover a number: when such a page ends, it throws EConvertError and the report is not built. The shared fuzz helper that builds reports does not expect this. A refusal escapes from it, and the fuzzers that use it report a crash for input that the component rightly turned down. The helper should treat a refused page as an expected outcome and tell its callers whether a report was built. The fuzzers should then skip their checks on refused inputs, while any other failure still shows up as a crash.

Today BuildReport sets up the report from the fuzz input. That covers the geometry, the flags for accents, page fitting and orientation, the margins, and an optional print before Open, which is refused through OnError rather than by an exception. It then opens the report, runs through the rest of the input placing texts and starting pages, and calls Close. Nothing in that path catches anything, and the function returns void. The component now raises EConvertError at the end of a page that would cut or cover a number. That can happen when a later operation starts a new page, and probably also in Close for the last page. Either way the exception passes through BuildReport and ends the fuzz run as a failure, although the component did what it should.

I want to move the text and page loop into a helper of its own. Then BuildReport can wrap that loop and Close together in one try block that catches only EConvertError and returns false, and returns true otherwise. I catch the exception at this level, not around each operation inside the loop, because once a page is refused the report as a whole is not built. Going on to place more texts into it would only test a state the component does not promise. I also keep the catch narrow. Catching every exception would hide real defects, which are what the fuzzers are there to find. Only the documented refusal should be swallowed.

The setup, the early print and Open stay outside the try. The refusal belongs to page ends, and nothing before Open places a page. Close has to sit inside the try, since the last page ends there. The header comment should also say that a refused page means the report is not built, so that readers of the helper know what a false result means.

Both fuzz targets that call BuildReport must check its result and return 0 on false. One walks every page and text item. The other saves a PDF and images. Neither should run on a report the component refused. maxPages is passed through unchanged, at 64 and 3. A test should pin down three things. Input that puts a number across a page edge makes BuildReport return false without an exception reaching the caller. Ordinary input still returns true with its pages intact. An exception of any other type still propagates.